On the loan entry page, pressing Tab moves through the controls in whatever order they were created, not in the order the form reads. Pressing Return in an input field does not run the calculation. The page should tab top to bottom, matching the other calculator pages. Return in any value field should calculate and then put focus on the field that got the result, so keyboard-only users can work the page without the mouse.

Right now LoanEntryPage::BuildControls builds the widgets and connects cboPeri2_, cmdClear_ and cmdF_. It sets no tab order, so focus follows creation order. Return does nothing useful in the fields. I will include the shared focus helpers and use them the same way the balloon, savings, distributions and inflation pages do. SetFocusOrder gets principal, rate, term unit, term, payment period and payment, then the Calculate button (shell button 8), Clear, Formula, and shell buttons 6 and 7. CalcOnReturn ties Return in the four line edits to button 8.

Which field the calculation lands in is not stored in a member here, unlike the field_ that the balloon page reads. This page marks the computed field by making it read-only. So the target lambda returns the first read-only field among txtP_, txtI_, txtN_ and txtA_, or nullptr if none is read-only. I still need to check that CalcOnReturn accepts nullptr and then leaves focus where it is. A test should check the Tab sequence, and that Return in a field presses button 8 and moves focus to the locked field.